The updater installs any build carrying a valid signature from our key, whatever version or platform the unsigned release description claims for it. An older or other-platform build could be installed as an offered newer version. The update should proceed only when the signed data itself names this platform's build at the offered version.

Right now `verify_minisign` checks the signature and its trusted comment, then returns only a `Status`. `download_and_install` therefore learns nothing about what was signed. Because the release description is not signed, the version it names is just its claim. The trusted comment, however, is already signed and bound to the file, and it carries `file:` and `version:` fields. So I'll have `verify_minisign` return the comment and compare those fields with "tess-launcher-<platform>" and the offered version. That avoids adding a second signature over the description. I'll also reject an offered version that `is_newer_version` doesn't rank above the current one before downloading.

I'll keep the comment parsing as a small pure function in this file so it is easy to test. Fields are separated by tabs or spaces, a missing field reads as empty, and runs of separators just produce empty fields that match nothing. The version comparison is exact text, so probably the release service must write it exactly as the description does. Tests should pin down parsing with tabs and spaces, missing fields, and refusal on a wrong file name or version. The test signer probably needs to move to shared support so it can build such comments.